When I run the command-line tool with `--show` to inspect the candidate list for one input, each line gives only the text, kind, source, rank, score and a correction mark. It does not say why a composed reading was built or ranked where it is. That makes it hard to check the new rule about first-page placement, where a whole-input sentence counts as a real reading only when its lone characters pair with their neighbours (明天键 beside 明天见). I want an opt-in `--trace` option for `--show` that prints each candidate's debug explanation after its line.

Right now the `--show` branch in main calls Convert with a page size of 60 and prints one line per result from results[i]. Nothing else goes into that line. The generator can already attach a debugText label to each record when debug display is on. MakeRecord builds it, and for a path of several steps it will now contain "&joined" when every lone character in the path pairs with its neighbour. The tool never turns debug display on and never reads that label, so the joined decision behind kCandAdjustPiecesJoined can't be seen from the command line. I'll add a global g_trace, parsed like the existing `--forecast`/`--secondary` switches, where any value other than "0" enables it. Before converting, I call generator.SetDebugDisplay(g_trace). I set it explicitly in both directions rather than only when it is on, so the generator's state is unambiguous.

In the print loop I read results[i]->debugText. Debug display is presumably off without the flag, but the pointer can still be null even with tracing on, since not every source may produce a label. So I only build the u16string from LstrGetUnits/LstrGetLength when g_trace is set and the pointer is non-null, and fall back to an empty string otherwise. I convert it with the existing Utf8 helper and append it after a space. The cost is a trailing space on every line without `--trace`, which I accept. The calibration path doesn't change. A test should check that `--trace=1` on an input like the 明天见 case shows "&joined" only on composed readings whose pieces pair, and that output without the flag is otherwise as before.